The simulator can play a scripted session, or just load and run a second of frames. It cannot tell us what the plugin's hook costs the game on every frame. I want a command-line option, --measure-hook, that times the hooked per-frame call against a direct call of the function behind it, with logging off and the grace period over, and runs no scripted session. Hook overhead is paid every frame, so we need a number we can check and compare.

Today main loads the game, installs the plugin and checks the sinks. It then records FakeGame::FramesReached() in a const framesBefore, plays 100 frames through the session and checks that the frame count grew by exactly session.framesRun(). After that it either runs the load-only path or calls sim::PlayScriptedSession. I am adding a third branch, before the scripted default, that calls sim::MeasureHookedCall. The comparison it needs comes from FakeGame::RunFrame, which goes through the patched call site, stub, thunk and the plugin's gated pass. The other side is the new FakeGame::RunFrameTargetDirectly, which calls FakeGameFrame with no hook in the way. I keep this measurement separate from the scripted session because the scripted session logs heavily and waits on keep-shown delays, and both would distort the timing.

The catch is that the measurement drives the same per-frame function, so FramesReached climbs by calls that are not session frames. The tail of main probably compares FramesReached against framesBefore plus what the session ran. To keep that comparison honest, MeasureHookedCall returns the number of calls it made, and I add that to framesBefore, which therefore can no longer be const. I also add the flag to Options, ParseOptions and PrintUsage. A test should pin down that --measure-hook skips the scripted session, that the later frame-count checks still pass after the extra calls, and that the hooked call still returns FrameAnswer(token) during the timing.